Editing a hand-kept aircraft catalogue through the selector's entry editor can damage or overwrite it. A note or a badly formed line in the middle of the file shifts every entry after it. A Year that is not a number silently becomes 0. Notes at the top end up at the bottom. Edits made by hand while the program runs are lost at the next Apply, because the selector keeps the file it read earlier. A file that was unreadable at first can never be saved in that run, even once it can be read.

The editor should leave every line that is not an entry where it belongs and never move an entry because of one. It should never write over a file that has changed since the selector read it. The selector should show the file as it stands, and its notices about the catalogue should appear only when it is actually shown.

Today ReadCatalogueLines treats the file as a stream of items. Commas and line ends both end an item, blank lines are skipped, and each record is simply the next twelve items. Whatever is left after the last whole record becomes passedOverText, and an Apply writes it after the sorted entries. yearOf returns 0 for any text that is not a 16-bit whole number. The result is that a note or an eleven-item line in the middle of the file is eaten as items, and every record after it is misaligned. The existing reader test already documents this: "a line of thirteen items shifts the records after it". A Year like "19x1" quietly turns into 0, and that 0 is written back.

I want to read the file one line at a time. A line is an entry only if it splits into exactly twelve items and its Year reads as a number, where an empty Year still counts as 0. yearOf needs to return an optional so that "not a number" can be told apart from "empty". Any other line is kept exactly as it stands and named by its own line number. Apply writes entries in alphabetical order, so an odd line cannot keep its exact place among them. I will keep lines that come before the first entry at the top, since those are usually a header note, and put all the others after the entries. Re-reading the written file then gives the same records and the same kept lines, so a second Apply writes identical bytes. The fuzz target should check exactly that, together with the rule that each passed-over line is kept unchanged.

The second problem is staleness. The selector can be loaded long before anyone sees it: Exit loads it to keep its settings, and so does the first run's settings load. So the selector should read the catalogue again each time it is shown. When it is, it should report which lines it passed over; loading alone should report nothing. Apply also needs to check whether the file has changed since the selector last read it. If it has, Apply writes nothing, reads the file again, and shows a message saying so. The editor stays open with its values, so the next Apply writes the entry next to whatever was added by hand. The unreadable-file case fits the same rule. Once the file can be read, the first Apply re-reads it and reports that, and the next Apply writes. Until now that Apply refused for the rest of the run.

The edge cases I want covered are a note first, in the middle, and last; lines of eleven and of thirteen items; two odd lines in a row at the end; and a Year that is not a number. Each should be tried both with an add and with an edit. For every one I check that the entry order the selector shows is unchanged, with YAK_3 still first. The message should name the odd lines by their numbers and appear only once, with no repeat when the file is reloaded after an Apply. The kept lines should be written before and after the sorted entries, and a no-change Apply on the first row should leave the bytes the same.

For staleness, I test a hand edit made before the selector is shown, which should be visible and produce no message. I also test one made while the editor is open, which should produce one message with its exact text and leave the file untouched until the second Apply. A separate test covers Exit on a run where the selector was never opened: it must show nothing, even though the catalogue contains a note.

The older reader tests that expected shifted records, or 0 for a bad Year, have to be rewritten to expect those lines to be kept instead. I still need to look at how the selector detects a file changed since its read, and I need to make sure that detection does not flag the file the editor itself has just written.